Tests can start fhr-cli in the background and kill or wait on it, but they cannot run it to completion and check its exit status and printed output. They also cannot first put the child under a read-only mount or a different user. Tests of failure paths need both.

The header currently offers helpers to start the CLI as a child, kill it at random instants, and wait for its wait status. Nothing captures what the program prints or turns the wait status into an exit code. Nothing lets a test change the child's environment before exec. I want one call that runs build/bin/fhr-cli with given arguments and an empty standard input. It returns the exit status plus the captured stdout and stderr. It takes a callback that runs in the child after fork and before execv, so a test can unshare a mount or drop privileges there.

I capture output through tmpfile rather than pipes. That way there is no risk of a full pipe stalling the child, and I read both files back after waitpid. The exit status stays -1 when the child did not exit normally. A failed prepare step exits with a distinct status, 77, which I expose as a constant so tests can tell it apart from the program's own exit codes. A dup or exec failure exits with 127. A test should check stdout, stderr and status for a simple run, and check that a prepare step returning false yields kPrepareFailed.